Several binding test files no longer match what the project's formatter produces. Long assertions run past the column limit. Short structs and loop bodies sit on one line. Initializer tables are packed by hand in a way the formatter would redo. Closing namespace comments and include order differ from the configured style. Every formatting pass or check therefore flags these files, and real edits get buried in whitespace noise. The tests should be brought to the formatter's output exactly, with no change to what any test checks or to any expected value.

The catalogue test checks per-module thunk and cell counts, row values, and binding of cells and thunks. Its logic is fine, but its layout is not what the formatter emits. `struct Count` and `struct Case` are written as one-liners with their members inline. The formatter's configuration probably wants record bodies broken onto their own lines, one declaration group per line. The `expected` map of module names to count pairs is packed three entries per row. With the configured column limit there is room for four per row, aligned in columns, so the formatter repacks it.

Two `EXPECT_EQ` calls go past the limit. These are the one comparing `accessor->slot` with the resolved game address, and the one comparing `BoundAddress(*accessor)` with it. The formatter breaks them after the first argument and aligns the second under the opening parenthesis. The trailing `<< accessor->name` stays on its own continuation line. The closing namespace comments currently use two spaces before `//`, but the style in use expects three. That is a configured setting, so I follow it rather than argue with it.

The same mismatch appears in neighbouring test sources, and I fix those in the same sweep so the whole binding test tree is clean at once. The host-image table gets one image per line. The bridge-site test moves `morvane/core/GameVersion.h` ahead of `morvane/top/PatchTable.h` so includes sort alphabetically. It also wraps its long message stream and `rel` computation, and expands a one-line `for` body into a braced block. The client-rule tests rewrap their `char16_t` key table, their case array, a long range-for header, a designated-initializer return, and a long `CallWithRegisters` assertion.

I could hand-tune these spots to a narrower layout that reads nicer to me, but the formatter would undo it on the next run. The point is that running the formatter on these files becomes a no-op. So I take its output verbatim, including the table alignment that looks a little ragged. I also avoid reordering entries in the `expected` map or the image list while touching them.

The edge cases are all about not changing meaning. Reflowing an initializer list must keep every pair in the same order with the same numbers. For example, `{"D2GAME.dll", {114, 234}}` and `{"D2MULTI.dll", {2, 3}}` keep their counts. The `Case` members keep their declaration order, because the aggregate initializers in `cases[]` depend on it. The death test's regex string must stay byte-identical. Reordering the includes is only fine if those headers don't depend on each other's inclusion order, which I should check.

No new test is needed; the existing suite is the guard. After reformatting, the catalogue, bridge-site and client-rule tests should all build and pass as before, with the same assertions. A second formatter run over the touched files should produce no changes.